Control characters in file names, build-file values and patterns can reach the terminal or CI log unescaped. Examples are the GitHub workflow output, error and warning lines, and line feeds in compact-format file names. A crafted name can then forge extra findings or workflow commands. Texts that must stay on one line should show their line feeds visibly, and every output path should escape controls the way the terminal report already does.

Today `visible_controls` and `append_visible_controls` always pass tab and line feed through. That is right for a multi-line message in the terminal report, but wrong for a file name in compact output or for a warning line. There a raw newline starts a new line, which can look like a finding or like `::error::`. I'll add a choice to the declaration in this header, defaulting to keeping line feeds so existing callers are unaffected. With the other choice, the line feed counts as special and is written as \x0a.

I prefer a parameter to a second function because the SIMD screen and the UTF-8 decoding stay shared. The implementation needs the line feed added to the special set and to the escape branch. Callers then change as follows. Compact output uses the visible mode for the file name. Warnings use it too. Errors use the default mode. `github_escape` runs its plain runs through the default mode and keeps its own %0D and %0A escapes. Tests should pin a tab staying literal while \n and \r turn into \x0a and \x0d. They should also pin the exact compact and GitHub output for hostile file names.